The listing parser fills a per-CDS record that reserves a fixed block of segment slots. It reports a refusal as a free-text message, and partial ends as separate integer fields. The listing reader and the analyses are moving to a compact store where segments are kept only as they are read, so the location parser has to feed that form. It should report refusals as a code the caller can act on.

One decision also needs fixing. A CDS that already holds the maximum number of segments is refused when one more start follows with no number after it. That start would never have been stored. Such a CDS should be accepted with the segments it has. Every other accept or refuse decision should stay as it is.

Today `parseLocation` takes the text after "#CDS=", walks the digits and writes into `record.segments[j]`, bumping `nSegments` each time a segment is completed. A start followed by ',', ')', '\n' or the end of the text becomes a one-position segment; otherwise the next number closes it. '<' and '>' set `partialLeft` and `partialRight`. A value over `MAX_POSITION` returns "HAS A POSITION ABOVE 2147483647". Reading any start while `j == MAX_SEGMENTS` returns "HAS MORE THAN 500 SEGMENTS". A start that nothing closes is written into the slot but never counted, so it quietly disappears. At the limit, though, the same dangling start causes a refusal, even though it would have vanished anyway.

I will make the function return a bool, write the reason into a `Problem` out-parameter, and push completed segments onto the vector in `ParsedCds`. Partial ends become `PARTIAL_LEFT` and `PARTIAL_RIGHT` bits in `flags`, and the position check uses `MAX_NUMBER`, which the contig reader also uses. A vector grows freely, so the limit is now a deliberate check on its size and not a guard against overrunning an array.

At the limit, I refuse only when the new start would really become a segment. That is the case when it stands alone, or when a digit still follows it somewhere in the rest of the text. Otherwise I note that the rest is dropped and keep scanning, so a trailing '>' still sets its flag. A short line becomes an empty view and yields no segments, as before.

The terminator for a lone start no longer includes '\n'. I believe the line source hands over lines without the newline, but that needs a check. The caller now reads the bool and the problem, and the analyses read segments through the store. Those callers still need a look.

Tests should cover:
- exactly the maximum number of segments plus a dangling start: accepted, with the maximum count;
- the maximum plus a lone start: refused as too many segments;
- the maximum plus a start and an end: refused as too many segments;
- a position just over the limit: refused as too large;
- '<' and '>' setting their flags, and ranges mixed with single positions in order.